When a dissolve groups records by case value, the grouping is not reliable when the key values are of mixed or awkward types, such as an integer and a double that hold the same number, or doubles that compare unequal to themselves. The same value can end up in more than one group. Each distinct case value should map to exactly one group, consistently with how keys are grouped elsewhere.

`Groups` indexes case values in an `unordered_map<Variant, uint32_t, VariantHash>` with the default equality, which is probably `Variant`'s `operator==`. The local `VariantHash` hashes by type: strings with `std::hash<std::string>`, integers with `std::hash<int64_t>`, doubles with `std::hash<double>`, and dates as a double XORed with a constant. If `operator==` counts an integer and a double with the same value as equal, their hashes still differ, so the map breaks its own invariant and may merge them or not depending on buckets. NaN keys are worse: they never compare equal, so each one likely starts a new group. The root problem is that hash and equality are defined separately and can disagree.

Rather than patching this private hash, I want to use a shared `VariantHash` and a `VariantKeyEqual` that are defined as a matched pair for key use, and drop the local struct so the name does not clash. I still need to check that the shared versions are declared in a header this file includes and how they treat numeric types, dates and NaN. A test should pin down that integer 1 and double 1.0, repeated NaN values, and date keys each give the group counts the shared rules define.